The main window's Text Editor button does nothing useful today: only the Armor, Character and Font editors open, so users can't view or edit the sixteen text groups (items, weapons, dialogue, prologue and the rest) from the GUI. It should open a text editor like the other enabled buttons do.

Right now CRomEditorDlg::editorAvailable returns true only for Armor, Character and Font, and launchEditor builds an EditorContext inline and switches over those three kinds, so EditorKind::Text falls to the default branch. I'm wiring in the new CText dialog the same way as the others: mark Text available and add a case that constructs it from the context. I'm also pulling the context construction into a public editorContext() so the screenshot tool can build a CText directly and steer its group and entry lists before running it, instead of duplicating the image, tables and palette plumbing.

In the main-window test, the sequence that clicks each enabled editor button should also click Text and expect a "dialog CText" event after the three existing ones. The 16 MiB refusal loop that follows iterates kEditors. I still need to check whether it branches on which editors are enabled, so that Text now being enabled doesn't break its expectations.